The sources are formatted inconsistently. Access specifiers sit flush with the class, trailing comments don't line up, and long expressions run past the line width. The code should follow the project's formatting style everywhere, so that style-only noise stops showing up in real changes and reviews.

In this header, `CallFactory` has its `public:` and `private:` labels at column zero, while the rest of the tree's style puts access specifiers two spaces in. In `DemoOptions`, the trailing comments on `usersFile`, `lostFile` and `bookFile` don't line up with the one on `force`. Nothing here is a behavioural bug. The file just doesn't match what the formatter produces, so whoever next runs the formatter would pick up these unrelated whitespace edits.

I'll let the formatter's rules decide everything rather than hand-align only the spots I happen to notice. That means indenting the access specifiers and realigning the comment column so all four comments start at the same place, and leaving the tokens alone. The same pass probably has to run over the tests and the benchmark as well: Q_SLOTS labels, long QStringLiteral chains, and QTest rows split before the last value. There's no new test to write. The only check is that everything builds and the existing suites still pass unchanged, since only whitespace and line breaks move.